CurveStore's slots can no longer be written in place: they are read through slots() and changed with replaceSlot(). The shared test helper header has no easy way for a test to tweak one field of a stored curve. Tests need one so they keep setting curves up the way they did.

Today this test helper header includes curves/curve_slot.h and offers makeSlot() plus sample-setting helpers. Tests used to poke fields directly, as in s.slots[2].samplingCount = 300. CurveStore now gives read access through slots() and takes writes through replaceSlot(index, slot), so those one-line edits have no target. Writing out a make_unique copy, the edit and a replaceSlot call every time, as the fuzzers and benchmark now do, is clumsy for a test that changes one field.

I'll add a template that copies store.slots()[slot] into a heap CurveSlot, applies a caller lambda and hands the copy back through replaceSlot(). The copy goes on the heap, not the stack, probably because CurveSlot is large, since it holds a fixed sampledPoints array. The header must now include curves/curve_store.h, which presumably still brings in CurveSlot for makeSlot. A test should check that an edited field (interpolationFlag, samplingCount) reads back through slots(), and that other slots stay unchanged.